When a device agent connection ends, the server says little about why or how long it lived. Each connection's end, including refused and timed-out handshakes, should produce one log line with its reason and timing. Floods of ends should be summarised, so operators can diagnose drops without the log drowning.

Today AgentSession keeps an arrival counter and connectedMs, the time it upgraded. It keeps nothing about when its TCP connection was first accepted, and nothing about why we closed it. The handshake deadline just aborts the socket. The admission policy closes sessions through a callback that passes closeSession an empty reason. So whoever writes a line at the session's end has neither the handshake's duration nor the cause.

I'll add acceptedMs, carried over from the admission's handshake record at takeHandshake. I'll also add a closeReason string that closeSession records, so the end path can write one line naming the peer, whether it authenticated, and how it ended. Storing the reason on the session is simpler than threading it through the disconnect signal. Keeping the reason and the timing on the session also lets closed handshakes share the same logging, with a guard property so there is no double line. Tests should check these things:
- the reason for an eviction, a handshake timeout, and a refusal each reaches the injected log;
- acceptedMs survives the upgrade;
- lines beyond the per-period limits collapse into one summary line.